A message window has no way to send files back to the person who wrote the message. Today files can only go out from the main window's user list, so answering "send me the referral" means leaving the message and hunting for the sender there. Copies with file transfers should offer sending files from the message window itself. When the sender's desk cannot take files, the option should be greyed, with the reason in its tooltip. Copies without file transfers should not show it at all.

The message window's bottom row holds Print, the broadcast label and the sent label, and nothing in it touches file transfers. The main window already has a "Send File..." entry driven by a refusal callback that returns an empty string when a name can take files. The simplest path is to reuse that same function. The window header gets a setter taking a std::function from name to reason, a signal carrying the sender's name, a button pointer and the stored callback. The button stays hidden until the setter is called, so copies without transfers never see it. I don't want the window depending on the file sender directly, so it asks the callback and emits, and the window host forwards the signal with the window as parent.

The refusal can change over time, because desks come and go. So I re-check on refresh, on activation, and again on click before emitting. An empty sender name counts as a refusal. A test should pin down that the button is hidden until the setter is called, that its enabled state and tooltip follow the callback, that showing the window again re-asks, and that a click emits "Bob" only when files are allowed.